The update window shows all of its visible text in French and nothing can translate it. That covers the window title, the heading announcing an available update, the "En attente..." state, the transfer state messages, the waiting notice and both buttons. The rest of the application is being made translatable, so this dialog would stay French under any other language. Every user-facing string in the update window should go through the translation system and follow the chosen language. Internal object names must stay as they are, because other parts of the program may find widgets by those names.

Right now UpdateWindow builds every label and button that it gives text at construction from QStringLiteral literals. That includes the window title, m_heading, m_state, m_update, m_decline and the long waiting message set in showState. downloadFinished also resets m_state to "En attente..." after a failed download. None of these pass through a translator, so a loaded translation catalogue can never change them. The state text in showState is harder. It comes from transferStateText, which returns a std::string, and QString::fromStdString turns it straight into a QString with no lookup.

Most of these literals can simply become tr(...). UpdateWindow is a QWidget, so tr will probably use its class as the translation context, the same way the other windows are being converted. The transferStateText case is different. Its strings live in non-Qt core code and arrive as runtime std::string values, so tr on a variable would not be picked up by the extraction tool. I'll use a shared helper from core/qt/translations.h, translatedText, passing text.c_str(). Its context and whether it already exists still need a look. The strings inside transferStateText probably need marking for extraction wherever they are defined, or the catalogue will never contain them.

The object names such as "Form5", "Label1" and "Command1" stay as QStringLiteral. They are identifiers, not display text. The "Erreur" passed to m_deps.dialogs.show stays untouched here, because it goes through the dialog abstraction as a std::string. Whether that text is translated belongs to that layer. The empty check on text in showState stays before translation, so an empty state still leaves the label alone. The reset to "En attente..." in downloadFinished must use the same source text as the constructor, so both resolve to one catalogue entry.

A test should check that with no translator installed, every string reads exactly as before, including the accented characters. That shows tr decodes the French source text correctly. With a test translator loaded, the title, buttons, waiting message and a transfer state text such as the one for Receiving should come out translated. The widget object names must stay unchanged either way.